The device's box routines, FillBox3D and DrawBoxOutline3D, are meant to draw only on the 3D device. Today, when the device cannot draw to its target, they quietly hand the box to the 2D cores themselves, so device code depends on the 2D drawing layer. The choice of who draws a box should be made once, at the draw entry, for plain boxes and for the subtract pass alike. Boxes must still appear in that case, and 2D drawing over batched device work must land on top of it.

Right now each device box routine checks for a live device record and then, if `g_Renderer3DState.targetUnavailable` is set, calls `DrawFilledBoxCore` or `DrawBoxOutlineCore` directly. That is the only reason the device file pulls in cores.h and drawtarget.h. The draw entry calls `g_Renderer3D.fillBox3D` and `drawBoxOutline3D` inside `On3DDevice`, and `SubtractPass` calls `fillBox3D` directly, so both rely on the device quietly falling back. I want the device routines to draw nothing and return 0 while the target is unavailable, and the draw entry to decide. A small helper there does the 2D core box, and a second one checks the flag and either uses that helper or calls the renderer. `DrawBox` and `SubtractPass` both go through the second helper, so the fallback lives in one place rather than being duplicated or left to the lower layer.

One ordering detail needs a look. The device routines check liveness first and return -1, but the entry helper checks the flag first. So with the target unavailable, a dead device now gets a 2D box instead of -1, which is probably fine. The device file likely still needs rect.h on its own once the other headers are gone. The test that uses `DrawFilledBoxCore` and `DrawBoxOutlineCore` has to include cores.h and drawtarget.h itself. That test should pin that a filled box and an outline drawn by the cores over a quad the device has batched land on top, with the batch drawn first.